Point import loses or mangles data from files that are otherwise fine. RND text written by this program gets back a shorter name when the name is nine bytes long. SIMA rows padded with empty fields at the end, as a spreadsheet leaves them, are dropped without a word or read wrongly. JEC rows with an empty name or point number take X from the Y column. Files saved as UTF-8 with a byte order mark get that mark glued to the first record and keep their names in UTF-8. All of these should import as the user means them.

Four separate faults sit in the line readers, and each has a narrow cause. RndLine reads the name from columns 1 to 8, but our own RND files write the name into the ten columns in front of X, which starts at column 11. A nine-byte name, such as three CP932 kanji plus three letters, loses its last byte on the way back. Widening the name to columns 1 through 10 matches what we write. The X, Y and Z columns and the flag columns stay as they are.

SimaLine rejects any line containing ",,," as a line without a record. It also has a special branch for a ",," that closes the line, which it reads as an empty elevation. A spreadsheet pads every row to its widest, so "A01,1,P1,100,200,,," is dropped entirely, even though it is a complete record. Rather than adding more special cases, I strip the padding first with a shared helper, WithoutTrailingEmptyFields. It removes a trailing run of two or more commas, with blanks or tabs between them, and leaves a single final comma alone. Then the ",,," test and the search for ",," apply only to the real body. With that in place the end-of-line branch is no longer needed. A record that ends after Y takes the normal name, X, Y path, and its elevation stays 0. One new case needs its own rule. A body of only "A01" and a point number would otherwise fall to the n < 5 check and be counted as a bad line. It is really an empty row, so when there are two fields or fewer I return kNone.

JecLine uses SplitCommaFields, which, as I read it, drops empty fields the way strtok does. With an empty name or point number, every later field shifts one place to the left, so X is read from the Y column and Y from the elevation. I split by position here instead, keeping empty fields and stopping at six. ParseImportNumber accepts an empty field as 0, so an empty X or Y would silently become a point at zero. I check for blank X and Y explicitly and return kBad for them. An empty elevation still reads as 0, the same as a missing one. I parse into locals so that a rejected line does not leave a half-filled record.

For UTF-8, I look at the first line only. If it starts with a byte order mark, TakeUtf8Mark removes the mark and reports it. Names then go through ImportNameBytes, which converts them to the CP932 the point records hold. This has to happen before SUNMAP's CleanImportName so that its 8-byte cut works on CP932 bytes. I reuse a single string for both steps so the resulting view stays valid. For RND files the first line is a header that gets skipped anyway, so removing the mark there does no harm. The delimited-text reader needs the same mark handling, the same trailing-padding rule in its comma path, and tab support for blank-separated files. CleanImportName also has to drop a lead byte whose trail was cut off, because a converted name can now be cut in the middle of a character.

Edge cases I want to keep straight: a single trailing comma is not padding. ",,," inside the body still means an empty record. The empty-name SIMA path still needs X and Y. The mark is looked for only on line 1.

Tests should round-trip RND records with nine-byte names, ASCII and CP932 alike, and with extreme coordinates, through our own writer. They should cover SIMA rows with trailing padding, JEC rows with an empty name and with an empty X, and a BOM-marked file whose names come back as CP932.